The firmware selection tests build their own signed single-part update packages inline: the image of a given type and version, an extra HCD image for type 31, and a signature. Other tests probably need the same packages. That logic should be shared by the test helpers instead of living privately in one test file.

Right now makeSelectionPackage in the FirmwareSelectionTest namespace does everything by hand. It fills SfbFields with the type and version and builds an inner member list holding image.sfb. For type 31 it also adds a 64-byte image.hcd. It zips that into the ouf bytes, signs them with opensslSign using the temp folder as scratch space, and writes an outer zip of fw.ouf and fw.sig to folder/name. None of this is specific to selection. It only uses FirmwarePackage primitives, so it fits better next to zipBytes, opensslSign and writeZip in the FirmwarePackage helpers. There any test that needs a signed part package can call it.

I'll move the body as-is into a FirmwarePackage function declared in the header. It takes a filesystem path for the folder, so the caller passes folder.path().toStdString(). I'll keep makeSelectionPackage as a thin wrapper so its callers don't change. The type-31 HCD branch and the member names must stay exactly as they are, so the existing selection tests should pass without any edits.